Searching short vectors is slower than it needs to be. When a query has no bound yet, the scan first picks its nearest rows from the whole block. With rows of fewer than 32 coordinates, a block holds over 1,024 rows, and picking from all of their values costs more than computing the products did. Unbounded queries on short rows should start cheaply. The scan should still measure only a small multiple of k rows. A test should cover 8 dimensions as well as 32.

Right now, a query with an unbounded limit in `VectorScan` tiles every panel of the block at once and keeps the values. It gathers candidates across all `panels`, sets its threshold through `measure_candidates`, and then `continue`s past the bounded path. For 32 or more coordinates this is a good trade, because the tight first bound saves measurements. For short rows the block grows past 1,024 rows, and picking from that many values is the main cost. My plan is to open with only enough panels for 256 rows, or four times `nearest_first` if that is larger, when `block_rows` exceeds 1,024 and `nearest_first` is below `block_rows`. The opening stays capped at `panels`. After that, the rest of the block has to run through the bounded loop starting at `opening`. So I drop the `continue` and copy each new threshold into `limits[m]`. I also fill the padding entries from `members` up to `group` with the last member's limit, so the repeated member stays consistent. Shrinking the block itself would also help, but it would hurt the bounded path, so I am not doing that.

In the test, `MeasuresTheNearestRowsFirst` should loop over dims 8 and 32. At dim 8 the first bound is looser, so I allow up to 8·k·count measured rows instead of 4·k·count. The test should still show that far fewer rows are measured than the 256 the opening covers.